The editor can only open and save planes in its own file format. There is no way to get plane data out as JSON, whether for one plane or for all of them, or to bring JSON back in. Users want this to share planes and edit them in other tools.

Right now the File menu in buildMenus holds open, save and save-as, then a separator and exit. That is the only entry point, and the data format stays locked to the editor. I want three File-menu entries: export the current plane, export all planes, and import JSON. I'll put them in their own separated group between save-as and exit. I'll build them with the same action() helper the other entries use, passing an object name and a member slot. They belong next to the file operations, not in Edit.

The header needs ExportJson1Click, ExportAllJson1Click and ImportJson1Click declared beside the other click handlers. I also have to write those bodies. Per the header comment, import applies a patch, so missing keys probably leave fields untouched. Edge cases: no current plane, empty plane list, a cancelled file dialog, malformed JSON. A test should round-trip one plane and all planes, and check that partial JSON changes only the named fields.